The progress percentage for a transfer row overflows when sizes are very large, such as hostile or huge sizes a server lists. Multiplying done by 100 can go past the 64-bit range, which is undefined and produces wrong percentages. Progress should stay well defined for any sizes.

Today progressOf computes done * 100 / total and clamps the result to 0..100. The clamp runs only after the multiplication, so it does not prevent overflow. When done is near the 64-bit maximum, the product wraps before the division. The sanitizers would flag this, and the row could show a nonsense value. The queue summary in QueueWatch has the same pattern, and it also adds the upload and download totals without a bound. So I want one shared overflow-free helper, percentOf, in platform/listed_size.h, used in both places, rather than a second hand-rolled fix here.

I keep the local total <= 0 → 100 branch because percentOf returns 0 for a zero total. A row whose total is not positive should still read as 100 here. The listing test should pin down the helper's edges: near-maximum values give 99 and 100, a zero total gives 0, and half of the largest listed size gives 50.